The default item description name "leame.htm" is written out separately in the item loader and in the checker's letter-case exemption. If one copy changes and the other doesn't, the checker starts blaming authors for a name the program chose. Keep the two in agreement.

Today the loader gives an item without "Texto" a TextFile resolved from the literal "leame.htm" beside its Exe. TChecker::CheckItem skips CaseNote when the file-name part of TextFile equals "leame.htm", ignoring case. That exemption holds only because the same string appears in both places, so nothing ties them together. I'll define the name once, as a char16_t constant next to TItem. I'll call it kDefaultItemText. CheckItem compares against it through QStringView, and the loader builds its QString with QString::fromUtf16. The comment in CheckItem then speaks of the default description instead of quoting the name.

The check stays case-insensitive. An author who writes "Texto=LEAME.HTM" explicitly is still exempt, just as now. This file now needs the header that declares TItem and the constant included directly, rather than relying on some indirect include. A test should confirm three things: an item with no Texto produces no case note, a differently cased default name produces none either, and any other misnamed text file still gets its note.